In the viewer, the calibration and scale-bar dialogs edit copies of measurement state that the dialog keeps by hand in separate members. When a calibration entry is edited and the dialog closes, every result and the scale bar should show the edited factors and unit.

Today OnCalib hands m_Calibration and the combo to m_CalibDialogs, and OnScale hands over m_ScaleData. OnCalibClosed just calls OnSelchangeCalib. That asks m_ResultsList to recompute from m_Measurements and the combo's currentIndex, copies the returned unit and factors into m_ScaleData, and then calls showResults. Those members are being folded into one m_Measure object that owns the items, the calibration table, the scale data and the result rows. So both handlers must pass the object's own calibration(), calibIndex() and scale() references. The dialog then edits the same state that drawing and SaveSettings read.

For OnCalibClosed, I re-select the session's current calibIndex() rather than reading the combo again. The edited entry is the one the session already holds, and selecting it again recomputes every result and the scale bar in one place. Then I call updateViewArea. I still need to check that the combo and calibIndex cannot drift apart while the dialog is open. A test should edit the selected entry's factors, close the dialog, and check that the result texts and the scale bar use the new values.